When the startup test reports that a round ended before the program was ready, it says nothing about how the process ended. That makes sporadic startup crashes hard to tell apart from clean early exits. The failure message should say whether the process crashed or exited, and with what code.

In the startup test, a round that never logs "ready" is added to failures with one of two messages. If the process is still running, it says "not ready within" the start limit. If it is not, it only says "ended before it was ready". A crash and an ordinary exit look the same, yet the main program had an occasional crash at start: the warm-up thread read resources, and so the default locale, while setUpApplication was setting it. I have moved the WarmUp construction to after setUpApplication. The test should make a relapse of that kind plain.

So in the not-running branch I append the exit status and exitCode(). For a CrashExit, QProcess's exitCode() probably carries nothing useful, perhaps the signal number on some platforms, so "crashed, signal N" is a best effort. I will probably check what Qt gives there. For a normal exit it reads "exit code N". The running branch and the gdb stack dump that follows stay as they are.